When an ad-hoc mail is requested and the server's answer already names the mail patient, but its mail selection is malformed, the staff are told the combined results changed and that they should take the patient over again from T2med. Malformed here means two items, a negative or fractional revision, or an item for another patient. Re-taking the patient cannot fix a server that does not serve the ad-hoc mail properly. These answers should report that the ad-hoc mail connector needs an update. The "changed" message should stay for an answer whose chart shows a different patient.

Right now check_mail_selection fails with kMailUpdateRequired only when the resultId is missing or lacks kMailResultPrefix. Once the prefix passes, any mismatch from mail_item_matches against the mail patient id yields kSelectionChanged. The cases reaching that branch have the answer's patient already equal to the mail patient, so a selection that is not exactly that one patient is not a context change. It is a server that does not speak the ad-hoc mail protocol. So I return kMailUpdateRequired there too, with a comment explaining why re-taking the patient would not help. I don't add finer per-case error codes because the user's remedy is the same in every case. The situation where the context really moved is when the chart's patient differs from the one the mail was asked for. That check probably happens elsewhere before check_mail_selection runs, and I still need to confirm it keeps returning the "changed" failure.

In the test's case table, the two-items, negative-revision, fractional-revision and other-patient-in-selection rows now expect "adhoc_mail_connector_update_required". I rename the last row so it clearly means the selection, not the chart. I add one explicit check: an answer whose patient is p_2, carrying a valid selection for p_1, asked for p_1, must still give "combined_results_changed". That keeps the genuine context-change path covered.